A step that gives a warning whose text was already given earlier in the run is treated as clean, because repeated warnings are not counted. Every warning should count toward that step. The command-line tool should still print each warning text only once per run.

Today Platform::Warning escapes the text with Printable and inserts it into the warnings_ set. It calls onWarning only when the text is new, and WarningCount is the size of that set. So the count rises only for new texts. A step that repeats an earlier warning does not change the count, and the check "gave any warnings" misses it. I could keep the set and add a separate counter. But then the window's status bar would still never see a repeat. Dropping repeats is a display choice, not bookkeeping. So Platform should count every call and pass every warning on, and only the stderr printer drops repeats. Repeats do happen there, because a command's report looks some files up again after the check already did.

In Main I keep a std::set of printed texts for the run and capture it by reference in onWarning. PrintWarning prints a text only the first time it sees it. The set is keyed on the escaped text, since Printable runs before onWarning. The header loses its <set> include and its "once per run" comment, and this file gains the include. A test should check that a step repeating an earlier warning raises WarningCount, and that stderr shows the line once.